When a server creates its shared-memory segment and one already exists at that key, it attaches to the leftover and reuses whatever it holds. A creating server should instead start with its own fresh segment and have the leftover removed, rather than trusting stale or planted contents.

Today, `QORWorkerPool::createOrAttachShm` with the create flag set attaches to a segment it finds already existing at the key. It reports `created` as false and logs "Shm already exists -- attaching...". The caller then works on memory it did not make, with whatever size, contents and owner the leftover has. Attach now checks the segment before `shmat`, so the attach path is more careful. The creating path, though, should not adopt a foreign segment at all. I plan to remove the old one (IPC_RMID) and create again, rather than attach and vet it. A server that is creating has no reason to keep old state.

Other processes may still have the leftover mapped. IPC_RMID only marks it, so I test for SHM_DEST in its `IPC_STAT` mode rather than for it being gone. The test should pin down four things: `created` comes back true, the new id differs from the leftover's, the leftover is marked for destruction, and cleanup destroys the new segment and only detaches the leftover.